When the X server goes away during an export, the run ends at once and the export is reported as failed. This happens even when the encoder already holds frames, so everything rendered so far is lost. The export should instead finish its file from the frames the encoder already has. A command-line export that is complete should end with success, and the process should still exit promptly.

Today `display_lost` logs an error if `export_` is set and then calls `leftovers::end_now(1, *scratch)`, so any export in progress dies without writing its file. The header comment says Xlib's handler may run on any thread. I need to rely on it running on the main thread, inside a window-system call. That call is not made in the middle of a job step, so the job can be concluded there. I guard with `gettid() == getpid()`, which needs `<unistd.h>`. On any other thread I keep the old path. When the guard passes, I call `export_display_lost()` and end with the status it returns. It must touch no GL and make no window-system call. It leaves the job's GL objects unreleased, because releasing them would need the server.

If the sound is still rendering, or `written == 0`, it writes nothing and returns 1. Otherwise it stops early, concludes, and returns 0 only for a `cli_export` whose output is a whole, not cut-short video. `end_now` must also run only once per process: a second signal that kills the encoder mid-finish must not replace this export's status with the failure the kill causes. That is what `claim_end` in `Scratch` provides. Tests should pin down three things: the sound-stage and zero-frame cases return 1 with nothing written, a partial file ends with 1, and only a complete command-line export ends with 0.